When several contenders start at the same time on a loaded machine, startContender often gives up too early. Either the "Vantrel Software" window has not appeared yet, or the device line is not open yet. The contender is then left not ready even though it would have come up with a little more time. Startup should tolerate that slowness.

Right now startContender launches the program and calls XSession::waitForWindow for the "Vantrel Software" window with its default timeout. If no window comes back, it returns. If a window does come back, it polls c.line.isDeviceOpen() up to 200 times with a 10 ms sleep, which is about two seconds, and then sets c.ready from the result. When many instances start at once and compete for CPU, both waits can run out before the program is actually up. A false "not ready" here is worse than a slow start.

I plan to pass an explicit 30000 ms timeout to waitForWindow. I also want to raise the poll count to 1000, which gives roughly ten seconds for the device to open. I'll add a short comment on why those limits are large. I still need to check what the default timeout of waitForWindow is, and whether its second argument is in milliseconds. The pointer-enabling path and the early returns stay the same. A test should start a program that opens its window or device late and check that c.ready still becomes true.